The fast TLS slot lookup for indices below TLS_MINIMUM_AVAILABLE goes through NtCurrentTeb. Its inlined read of GS:[0x30] trips the compiler's array-bounds warning, and that breaks or clutters the build. The lookup should return the same value with no warning.

Today TlsSlotValue handles an index below TLS_MINIMUM_AVAILABLE by casting NtCurrentTeb() to TEB* and indexing TlsSlots. Only larger indices fall back to TlsGetValue, with GetLastError saved around the call. The trouble sits inside NtCurrentTeb. It reads the TEB self-pointer at GS:[0x30], which the compiler models as a dereference of a tiny constant address, so its array-bounds check fires. I can't annotate my way around that in a system header. Since GS already points at the thread's environment block, I can skip the self-pointer and read the slot directly. I'll do that with a movq off %gs at offsetof(TEB, TlsSlots) + index * sizeof(LPVOID).

This is x86-64 specific, which I assume the surrounding code already is. I'll add a static_assert that the TlsSlots offset is 0x1480 so a header mismatch fails the build. The asm is volatile so the compiler can't cache the value across calls. The path that saves GetLastError is unchanged. A test should check that values set with TlsSetValue read back correctly for low indices, including index 0 and TLS_MINIMUM_AVAILABLE - 1, and that the build no longer warns.